In the test helpers that sign files with minisign and start the file server, a couple of argument-list initializers are laid out in an odd, column-aligned way that the project's formatter does not produce. A formatting check probably flags them. Bring these spots in line with the standard formatter output so the check passes and diffs stay clean. Behaviour must not change.

The argv vector in MinisignKey::sign is written as a hand-aligned grid: three or so tokens per line, padded into columns, with the key path on its own line. The insert in the FileServer constructor that appends the TLS "--cert"/"--key" pair also wraps mid-list. Neither matches what the formatter emits, and the likely cause is that the formatter config or version changed, or someone edited by hand. The fix is purely cosmetic. For sign, the list is too long for one line, so I put each element on its own line under the opening brace. For the TLS insert, the braced list fits on one continuation line after argv.end(), so I break once after the first argument.

I keep the order and content of every argument exactly as it is: minisign -S, -s key.sec, -m file, -x out, -t comment, then -l when legacy is set, and --cert/--key when tls is on. Nothing else needs to change. No new test is needed. The existing signing and TLS file-server tests should still pass, and rerunning the formatter check is what shows this is done.